The DCT-II planner handles even lengths whose odd part has no dedicated butterfly badly. Examples are 134, 164, 1072 and 4094. It splits them by split radix or radix-2 down to odd leaves, and each leaf then runs its own FFT-based transform. For larger sizes, many short FFTs are slower than a single FFT over the whole length. From a moderate size upward, these lengths should be planned as one FFT-based transform. Below that size, the existing decompositions should stay. The tests should pin down both choices.

Today `plan_dct2` first tries the small-factor radices. It sends odd lengths, and lengths with 2^5 | n from 1000 up, to `make_dct2_fft`. Everything else even goes to `plan_split_radix` when 4 | n, or to a single radix-2 step otherwise. So 1072 = 2^4 × 67 is planned as nested split-radix levels (1072, 536, 268) that bottom out in FFT-based leaves for the odd part 67. The plan-string table and the choice test currently expect exactly that. The same happens for 134, 164 and 4094: the odd part (67, 41, 23 × 89) has no butterfly, so every branch of the decomposition ends in a short FFT.

The fix is one more rule after the odd/large-2^5 check. If n ≥ 128 and `is_dct2_cached_length(n >> e2)` is false, go straight to `make_dct2_fft`. I key it on the odd part being uncached rather than, for example, lowering the 2^5/1000 threshold. The problem is the leaves, not the power of two, and lengths like 136 = 2^3 × cached 17 still decompose well. The rule sits after the small-factor radix checks, so a length with one of those radices as a factor never reaches it. Below 128 the decompositions remain, so 82 = 2 × 41 still gets `Dct2MixedRadix2` and 68 = 4 × 17 still gets split radix.

For tests, add 134, 164, 1072 and 4094 to the list that must produce `Dct2Fft`. Replace the 1072 split-radix expectation with 136 and 124 = 4 × 31, since 31 is probably cached. Also add 82 as a mixed-radix-2 case to pin the lower bound. In the plan-description table, the 1072 rows become 136 rows for both float and double. Those describe the nested `SplitRadix(136; SplitRadix(68;` chain, and I should check that the partial-vector comment matches quarters 34 and 17.